The benchmarks measure only the core detectors and the plug-in loaded through the emulated host. They cannot measure the public markeye library: its tracker in its default mode and in its plug-in-compatible mode, fed image views and the library's own camera and patterns. The shared bench frames and patterns should be usable from the library side as well. They should also say which patterns each scene actually shows, so a library benchmark can check that the default mode reports only shown markers. That way library performance can be tracked alongside the existing paths on the same frames.

The bench header gives each frame as core objects. There is a VoARParam, a BGRA raster, and raw bytes through bytes(), which is not const even though it only reads the renderer's frame. Patterns exist only as a pattern file's numbers (patternNumbers) or as a core VoARCode (makeCode). A library tracker needs a markeye::Camera, markeye::Pattern objects and a markeye::ImageView, and none of these can be reached from a BenchFrame or a pattern index. The benchmark I want to write keeps const BenchFrame references, so bytes() has to become const as well.

I plan to add benchPattern(i), which returns the markeye::Pattern built from the marker picture. patternNumbers then becomes that pattern's numbers, so the core and library paths use the same patterns. BenchFrame gains view(), a packed BGRX view over the existing bytes, and camera(), which is markeye::Camera::builtin for the frame size. The library's builtin camera matches the rendering camera at 320 x 240 and 640 x 480. At 1280 x 720 it puts the principal point at the frame centre (y 360), 120 px off the rendering camera, because the library does not rescale a 4:3 camera to 16:9. The alternative is to build a Camera from the rescaled VoARParam. I prefer the builtin one because that is what a library user gets. Without lens distortion the offset moves the poses but not the squares or the cost, and I will document that in the header rather than hide it.

To check answers, the header also exposes shownPatterns(scene), the patterns drawn in drawing order. That means turning the scene markers into a table of pattern index and pose, which both sceneMarkers and shownPatterns read. The benchmark can then verify after timing that, outside plugin_compatible mode, every reported detection is a shown pattern. The plug-in's way, with least confidence 0, reports any pattern that selects a square, so that check must not apply to it.

Pattern 0 is in both the one-marker and the four-marker scene, and the no-marker scene shows nothing, so shownPatterns should return an empty list there. The header comment about the one-marker scene showing pattern 0 becomes redundant once shownPatterns states it. I will also note that the frame's camera comes from the built-in camera file, rescaled by the widths' ratio as the plug-in's new does.